Test isolation is leaking console state. Ending a progress bar is about to start writing output. Tests also gain a replaceable speed clock and a mark for a line left open, such as the boot handshake's retry count. Whatever one test leaves behind can spill into the next test's captured stdout or change how its speed is measured. Each test should start from the same quiet console state.

Right now ResetSupportState turns off logger saving, timestamps and debug, switches off the bar's speed display, and calls bar->End() outside the stdout capture. Only ClearLine runs inside the capture. End is about to stop being a simple flag reset: the bar will finish its line, so End will probably print. Left outside the capture, that output would land in whatever the test captures next. So I move End inside the captured region next to ClearLine.

Two more pieces of global state need resetting. The open-line mark can be left set by a retry-count test. ConsoleEndOpenLine writes a line feed when the mark is set, so it also belongs inside the capture. The replaceable clock needs restoring with SetClockFunction(nullptr) so a fake clock never outlives its test. The captured text is thrown away. A test should check that after a bar is drawn, or a line is left open, the next test's captured output starts clean.